Values such as lists and words compile themselves: they depend on the interpreter's compiler and know its code array type. The value layer should only hold and release compiled code. Compiling, and the error for values that cannot be compiled, should belong to the interpreter, so the layering stays one-way.

Right now tLogoList::compile and tLogoWord::compile are overrides that look in m_code for the mode and call compileList or compileWordText when nothing is cached. That pulls interpreter/Compiler.h into the value files and ties CodeCache to CodeArray. I want the cache to hold an opaque, reference-counted CompiledCode that it can release without knowing what it is. Then the lists and words just expose codeCache(). A free compile(value, mode) in the compiler takes a list or word, compiles, stores the result, and raises erExpectList for anything else. A virtual compile on the values would keep the dependency, so it goes.

The caller gives up its reference to the cache, so compile returns a pointer that the cache owns. CodeArray's destructor now releases the record constants, taking over from releaseCodeArray. Other callers have to move too: cachedCode becomes a free function used by ErrorLine, and the fuzzer calls compile(list.get(), …). Tests should check that a cache hit returns the same array, that a change of mode recompiles, and that a non-word, non-list raises error 6.